Each sync run leaves the operator guessing. When a run ends, nothing says what became of its documents, and the UI only learns whether errors happened. Folders left empty in the settings are treated like missing folders on every run. An invalid XML file is rejected without the parser's reason. The same bad file or refused upload is also reported again on every timer tick. Each run should end with one summary line on screen and in the log, which the UI can show as well. Empty folder settings should be counted and mentioned once per program start. Invalid files should carry their reason. Repeated faults should not flood the log.

Right now TProcessa forgets everything when a run ends. Execute resets had_errors_ and stats_, walks the configured folders and saves the cache. SyncFinished carries only a bool. ProcessaPasta does not check whether a folder setting is empty, so such a setting probably goes down the missing-folder path on every run. ShowError sets had_errors_ on every call, which mixes two jobs: printing an error and deciding that the run failed. IsValidXML returns only a bool, so whoever reports an invalid file has no text to give.

Suppressing a repeat "once per program start" needs state that outlives one TProcessa. A static would leak between tests and could not be reset, so I pass a shared TSyncMemory in through RunConfig::memory. When the config has none, the worker makes a private one and remembers nothing past itself. MainPresenter keeps one for the life of the program. The test harness keeps one per simulated start, and NewProgramStart replaces it. Execute brackets the run with BeginRun and EndRun. EndRun may forget faults that have gone away only if every folder was seen through: no failed folder, no local problem and no stop. A partial run cannot tell a fixed file from one it never reached. An empty setting only increments unconfigured_. ReportUnconfigured then prints "Pastas não configuradas: N de M" once, using kWatchedFolders.size(). The summary is logged with LogInfo when it is clean and with LogErro otherwise. It is written after the cache save, so stopped runs get one too.

I move had_errors_ out of ShowError and into the local-problem path, where summary_.local_problem is also set. The error barrier in ProcessaPasta and any other ShowError callers still need a look, so that they set had_errors_ or count a failed folder themselves. HadErrors must keep its meaning. CheckXML returns the parser's first error as "Linha L, coluna C: message", or the reason the file could not be read. IsValidXML can stay as a thin wrapper. ReportInvalid needs the from-cache flag and ReportRefusal the hash, so the memory can key faults on them. The observer signature changes, and so do MainPresenter and RecordingObserver, which should record the summary and how many times SyncFinished was called.

Tests should pin down several things. Unconfigured folders are announced on the first run and not on the second, and again after NewProgramStart. They never appear as missing. The summary line is the last thing on screen. Summary() matches what SyncFinished received. A stopped or failed run keeps its remembered faults. An invalid XML file reports its line and column.